Videos exported as SWF by FFmpeg do not play back correctly. FFmpeg defines one shape filled with a bitmap before that bitmap exists. Then, every frame, it removes the shape, frees the bitmap id with FreeCharacter, defines a new bitmap under the same id and places the shape again. Each frame should show its own picture. The player should also keep the usual rule: redefining an id that was never freed is ignored, so the earlier picture stays. Without this, a whole class of converted videos renders wrong.

The movie-loading and player code probably resolves a shape's bitmap fill against the dictionary when the shape is defined, or once when it is loaded. In FFmpeg's layout, bitmap 5 does not exist when shape 1 is defined, so the fill most likely finds nothing. Even if it did find something, it would stay tied to one picture for the whole movie. FreeCharacter (tag 3) is also probably not acted on, so a second DefineBitsLossless with id 5 is dropped as a duplicate. Both points need a look in the dictionary and timeline code.

The fix I want ties the fill's bitmap to the character as it stands when the shape is placed. Resolving on every render would be wrong: a later definition would then change pictures that are already on stage. Eagerly replacing the bitmap on every redefinition would break the first-definition-wins rule. Placement time fits how FFmpeg orders its tags, since it removes and re-places the shape each frame. FreeCharacter must clear the id so the next definition is accepted. Seeking with GotoFrame also has to rebuild this state correctly. The test only steps forward 0, 1, 2, but replaying to an earlier frame must not keep later bitmaps.

The test builds the movie tag by tag. The shape is a full-stage square with bitmap fill type 0x41 referring to id 5. There are three frames: red, then blue after a free, then green without a free. Rendering at Low quality with ExactFit, it checks pixel (30, 70) with zero tolerance. Frame 0 should be red and frame 1 blue. Frame 2 should stay blue, which shows the unfreed redefinition is ignored. The test pins down binding at placement, honouring the free, and keeping the duplicate rule.